Reading a meal row still relies on a per-column text reader, while the rest of the database layer reads columns through one shared batch reader that follows each target's rule. The per-column readers should go, leaving one reading path, without changing which bad column a meal row reports.

Today `read_meal` reads column 2 through `db::column_optional_text_view`, turns a failure into its error, and copies the view into `row.food_id`. Only then does it read `employee_id` and `work_date` from columns 0 and 1 with `db::read_columns`. The single-column readers are being dropped in favour of `read_columns` and its typed targets, so this caller has to move over. The simplest move would be one `read_columns` call over columns 0 to 2. But the comment says `food_id` is read first on purpose, so that a row with several bad columns reports column 2. Reading in index order would report an earlier column instead. I therefore need `read_columns` to start at a given column. Then `&row.food_id` can be read alone from column 2, ahead of the existing call for columns 0 and 1.

`row.food_id` is probably an optional text view, and the optional-view target keeps the same rules: NULL means nothing, and non-NULL TEXT must be valid UTF-8. The reset of blank food ids afterwards stays as it is. A test should pin down four things. A row with bad columns 0 and 2 fails on column 2. A NULL `food_id` gives no meal. A blank one is treated as no meal. Invalid UTF-8 in column 2 is refused.